Catch-all handlers in the server's connection code swallow failures silently. When a client worker thread's work throws, or a delegate fails, nothing records what was thrown or in which step. The logs should say what failed and where, so that such failures can be diagnosed.

Today `startThread` wraps `threadClientWork` in a catch-all that only exists so the stopper still learns the thread let go. It records nothing. The `notifyDelegate` handler logs "Delegate Failed" with the client id, but says nothing about what was thrown. The same silent pattern shows up in the session pool and the waker, so I want one shared helper in the log header and a call to it from each catch-all. The helper rethrows the current exception and logs `what()`, or else says the type is unknown. It never throws itself, because it runs inside handlers that must not fail in turn. In `startThread` the one added call has to leave the flow after the catch intact, so that `t_servedSession` is still reset and the hand-over exchange still runs.

I keep the existing "Delegate Failed [%d]" line, since it carries the client id, and add the caught detail after it with the step name "Delegate". The thread handler gets the step name "Client Work". One edge case matters here: the original catch comment expects out-of-memory, and logging can itself throw. So the helper swallows its own failure, and `m_running = false` still runs.

A test should throw a `std::runtime_error` from client work and check that the log line carries its message. It should also throw a non-standard type and check for the unknown-type line. In both cases the hand-over must still complete.